The output plug-in page keeps its own copy of the module-list bookkeeping: finding records by path or name, handling a delivered file, rescanning the outputs folder by size and time, choosing a free output number, making "Copy k of …" names, checking renames for clashes and deleting files. The input plug-ins already share one widget-free module list with tests for all of this. The output page should rely on the same shared rules, so both kinds of plug-in behave alike. That logic can then be tested without a widget, and the two copies cannot drift apart.

Today slotcast owns a plain container of cOutputFile records and works it by hand. recordOfPath and lastNamed walk it linearly. removeRecord erases the matching pointer. fileArrived strips the outputs dir from the path, rejects entries that fail isOutputEntryName, reads the [System] keys, and compares ConfigTool with name(). It then drops, updates or lists the record. refreshFileList lists the folder itself and case-folds names to find vanished records. It skips files whose stamp is unchanged, re-reads the rest, and creates or updates rows as it goes. createFile calls firstFreeOutputNumber, menuDuplicateFile loops over copy names, and menuDeleteFile calls QFile::remove. All of this repeats what the input module list already does for cAcqFile.

I want the shared list to serve both kinds. It becomes a template over a kind that says how entries are named and numbered and how a record is made. OutputModuleKind wraps isOutputEntryName, outputNumberOfEntry and firstFreeOutputNumber, and the existing input list keeps its behaviour through InputModuleKind. I prefer this to writing a second, output-only list class beside the input one. The duplicated rules are exactly what this work should remove. The page then keeps only widget work: rows, signal blockers, sorting and prompts.

fileArrived becomes a switch on what deliver reports. NotModule returns. NotOwned removes any existing record and its row. Updated relabels the row. Added only adds the row, because the list already holds the record. One subtlety matters here. The old code deliberately left the open file's name alone, since it may carry a rename not yet written. The list probably updates every record's name from the file. So I capture currentFile's name before delivering and put it back when the updated record is the current one. refreshFileList splits the same way. The list returns vanished, disowned, reread and added records. The page removes the first two, relabels rows for the reread ones through a path-to-row map (built only when there is something to relabel, under one blocker), and adds rows for the new ones. It still keeps sorting off until the end. I still need to check that the rescan leaves the open record's unsaved name alone, as the old loop did not guard it either.

Several call sites follow. listFile hands its record to modules.add before adding the row. moduleList returns the list's describe, which should keep the "name|fileName" form. selectFile and renameModule use ofPath and lastNamed on the list. The rename check becomes nameClashes(currentFile, text), which probably ignores the module being renamed, where lastNamed matched any record. createFile asks allocateNumber with an empty taken set. The output kind ignores that set anyway, so the number is still the folder's first free one. Deletion goes through a static removeFile that should, like before, succeed when the file is already gone. QDir and QFile drop out of the page's includes.

On edge cases, output entry names count letter case and need four digits. So "AL_OUT_0006.CFG", a three-digit name or an input-style name must be NotModule, not NotOwned. A file without a Name is shown by its entry name. A file owned by the database output plug-in, or by no tool, is NotOwned.

Tests should pin those delivery outcomes and shown names in a data-driven test. A second test should cover an output rescan: a vanished file, a file handed to another tool, a rewrite within the same second seen by size alone, and a new file. It should also check that new numbers come from the outputs folder. The existing input tests must still pass unchanged against the templated list.